The test helper that runs a private Firebird server always gives it the same fixed SYSDBA password and accepts only Firebird's own SRP logins. That makes it impossible to test how the database test handles passwords across several servers: whether each server is asked once, and whether a password typed for one server never reaches another. It also cannot stand in for an older server set up to take legacy logins only. The helper should let a test choose each server's SYSDBA password and whether it takes SRP or only legacy logins.

Right now PrivateFirebirdServer takes only a folder and a port. It writes a firebird.conf fragment with the port, bind address, security database, Super mode and no UDF access. It then creates the security database and runs isql with CREATE OR ALTER USER SYSDBA using the static password() and the Srp plugin. Every instance is therefore interchangeable. Two servers started side by side would take the same password, so a test could not show that the password typed for one never goes to the other. The run now asks once per server and keeps a password per server, so the tests need servers whose passwords differ.

I will add a constructor argument for the SYSDBA password, defaulting to password() so current callers keep working, plus a getter so tests can answer prompts with the right one. I will also add a small Logins enum, Srp or LegacyOnly, again defaulting to the current Srp behaviour. An enum reads better at call sites than a bare bool and leaves room for more modes. For LegacyOnly, the configuration also needs AuthServer = Legacy_Auth and UserManager = Legacy_UserManager. Legacy logins cannot carry wire encryption, so WireCrypt has to be Disabled as well, or the client would refuse to connect. The user must then be created with USING PLUGIN Legacy_UserManager instead of Srp, so the plugin name goes into the isql statement next to the password.

One edge case is that the extra config lines are appended after the formatted string. The .arg calls must stay on the base template, so that a %n sequence can never be substituted into the appended lines. The legacy user manager probably truncates passwords to eight characters, so a test picking legacy passwords should keep that in mind. The new members are initialised in the constructor, so m_logins never goes unset.

The tests to write against this start two servers with different passwords, one on the client's default port and one on a free port. They should check that exactly two questions are asked, each naming its server, and that each server gets only its own password, with an alias on a plain local file reusing the first server's answer. The legacy mode can later cover an old server that takes only legacy logins.